The event log listener formats the message of every event delivered on its channel, even though it only posts events from its own system provider. Formatting opens the provider's registered messages, which is costly. On a busy server most events belong to other providers, and every delivery holds the unit's lock. Events from other providers should be skipped before any formatting happens.

Right now the TWinEvent constructor renders the XML and then calls ParseEventXml. That method reads the provider name, EventID and Level, and always calls FormatEventMessage. Only after that does EvtCallback in the listener compare Provider() against SystemProvider and throw the event away. So each foreign event costs a publisher-metadata open and two format calls (one for the size, one for the text), and all of it is wasted. The provider name is already known from the System node before formatting starts, so I can decide there. I'll give the constructor an optional provider name, defaulting to empty, and pass it down to ParseEventXml. When the name is set and the event's provider doesn't match exactly, ParseEventXml returns early with an empty message. Existing callers keep today's behaviour.

The match has to be exact and case-sensitive, because the listener also compares with !=. That means "corvane" is skipped even though Windows would resolve it as the same publisher. An event with no provider name gets skipped too. The id and severity are still read before the early return. A test should count metadata opens and formats on the scripted log. It should check zero of each for foreign, lowercase and nameless providers, with the id still read, then one open and two formats for the real provider's event, which gets posted.